Two problems in CControlUI. First, a "pos" attribute with extreme coordinates makes the width and height come from plain int subtraction, which can overflow and hand the size setters a wrapped, bogus value. Negative spans should still be refused as they are today, not turned into huge sizes. Second, painting a control that has no paint manager yet throws away its background image for good. The image should survive until the control can actually draw it.

In SetAttribute, the "pos" branch reads a RECT and passes rc.right - rc.left and rc.bottom - rc.top straight to SetFixedWidth and SetFixedHeight. With very large or very negative numbers that int subtraction overflows, so the setters get a value that has nothing to do with the rectangle. It could even come out positive when the real span is negative. I plan to add a small helper, Span, that subtracts in long long and clamps to INT_MAX and INT_MIN. It deliberately keeps negative results negative. The setters already ignore negative sizes, as the size tests expect, so an inverted "pos" is still dropped rather than clamped to zero. Clamping to zero would quietly set a zero fixed size. This needs climits.

PaintBkImage currently calls DrawImage and empties m_sBkImage if that fails. With no manager attached, DrawImage very likely fails for that reason alone. So a control painted before it is attached loses its image for good. I will return early when m_pManager is null, so the failure-clears-image rule only applies when a manager exists. The paint-order logging tests should still see "i" logged, because the override logs before calling the base. The early return only skips the drawing.

Tests should pin several things. A "pos" with extreme values must not produce a wrapped width. An inverted "pos" must leave the fixed size unchanged. A control with no manager and a background image must keep the image string after DoPaint.